The benchmark file measures convergence diagnosis but not the effective sample size the statistics file computes, and that computation is being sped up. Add a benchmark on a slowly mixing series that times the fast path next to the direct lag-by-lag sum, so the gain is visible and regressions get caught.

Today the benchmarks cover only `diagnose`. The effective sample size is now computed two ways. `effectiveSampleSize` takes later lags from transforms, and `directSampleSize` sums every autocovariance and costs n times the lags read. Both take a `SampleSizeScratch` and return a `SampleSize` rather than a bare double. The speedup only appears when the sum reads many lags, so a well-mixing series would show nothing: lags up to `kDirectLags` are always summed directly. I use a drifting AR(1) series of 10,000 values with coefficient 0.998, starting at 40 with a fixed seed. Its pairs stay positive far enough that many lags are read.

One benchmark, `sampleSize`, takes an argument `direct` over 0 and 1 and reports microseconds, matching `diagnose`. The scratch is built once outside the timing loop, as in real use where it is reused from series to series. I wrap the returned struct in DoNotOptimize. I also need to include seriesmath.h. Correctness, meaning the same stopping lag and agreement within 1e-12 relative, belongs to the tests, not here.